When a window starts up, the code that keeps its caption bar empty looks up two X atoms, _NET_WM_NAME and UTF8_STRING, one after the other. It waits for the X server's reply to the first before sending the second. Each lookup costs a full round trip, which adds to start-up latency, most noticeably on remote or slow X connections. Both lookups should complete with only a single round trip.

Today keepCaptionBarEmpty calls the helper atom twice. That helper sends xcb_intern_atom and then blocks right away in xcb_intern_atom_reply, so the second request is not sent until the first reply has arrived. Two blocking round trips sit on the start-up path where one would do. XCB separates a request's cookie from its reply precisely so a caller can queue several requests and collect the answers later. To use that, I'll split the helper into two parts: ask, which only sends the request and returns the cookie, and answer, which waits on a cookie and returns the atom or XCB_ATOM_NONE. Both asks then go out before either answer is read. I'm not batching everything into one combined function, because two small helpers keep the call site readable, and a short comment there explains the ordering so nobody folds it back into sequential calls later.

Behaviour should otherwise stay the same. A missing reply still comes back as XCB_ATOM_NONE, the reply is still freed, and the early return when either atom is NONE is unchanged. Since both cookies are always answered, no reply is left unclaimed. The old atom helper probably has no other callers, but that still needs a check. A test would be awkward to write; at most it could confirm that the property is still set to an empty UTF8_STRING on a real X display.